Reading a field from a recordset that sits at BOF or EOF currently throws CAdoComError and can end the program. It should instead report the COM error to the user and hand back an empty value, so a reader's slip does not take the whole application down.

Right now CAdoRecordset::GetFieldValue checks the field index first: one that is out of range shows "Field %d not found, incorrect database version." and returns an integer 0. Then, if IsBOF() or IsEOF() holds, it throws CAdoComError with kNoCurrentRecord. Callers that read one record too many probably do not catch that error, so it ends the program. I want the no-current-record case handled like the bad-index case: report and carry on. I build the CAdoComError with kNoCurrentRecord, pass it to ShowComErrorBox on Sink(), and return a default Variant. I pick the COM error box over a plain message so the user still sees the error code. The index check still runs first, so a bad index on an empty recordset keeps its old message. The header comment on GetFieldValue has to say the new behaviour.

The test that walks the records now reads field 0 after EOF. It should check that the value IsEmpty() and that the sink holds exactly one message. That message should start with the code -2146825267 and the text "Either BOF or EOF is True". I expect that text from the formatting of the kNoCurrentRecord code, but I still need to confirm it in ShowComErrorBox.